The CAN send page's model and delegate have no owner, so they outlive the main window and leak. I want them to be destroyed along with the window. The one exception is when the transport hub is deliberately kept alive at close, since the hub still reads the CAN send settings.

Today canTxViewModelInit creates canTxModel and canTxDelegate with no parent. The window never deletes them at teardown, so they stay behind after the window is gone. The obvious fix is to parent both to the window. That conflicts with stopEngineTasks, though. When engine tasks are still running at close, it logs an error and deliberately leaks a QSharedPointer to the CustomCDC hub so the hub survives. The hub reads the CAN send settings, such as send times and interval, on every frame it builds. If the model died with the window in that case, the kept hub would read freed memory.

So in that branch, and only there, I detach canTxModel from the window with setParent(nullptr) after checking it isn't null, so it stays alive alongside the hub. The delegate can go with the window. A test should build a MainWindow, hold QPointers to canTxModel, canTxDelegate and canFrameModel, destroy the window, and expect all three to be null.